Saving a comparison log from the window's Save Log command can overwrite one of the two files being compared, when the chosen name is one of them or a hard link to one. The compared file is then lost. The command-line compare already refuses this, but only once, before writing. Both should refuse, the window showing "The log file is one of the compared files.", so an input always stays whole.

Today CCompDoc::OnSaveLog opens a CAtomicFile on the chosen path and writes through a CBufferedWriter with CLogWriter. It then commits with a flush to disk, or discards. Nothing compares the target with m_buffer1 or m_buffer2. The command-line path does its own stat and device/inode check against both buffers before opening. Its comment already warns that replacing an input loses the compared file. Copying that check into the window would leave two copies that could drift apart. It would also miss an input renamed onto the log's name while the log is written, because the check runs only at open.

So I'll move open, input check, buffered write and commit/discard into one CLogFile used by both callers. Open takes the path and both buffers. Write takes a callback returning success and a flag for flushing to disk: true here, since the user wants the log to survive a crash, and false on the command line, where a log can be remade. Both return a result plus a message, which I pass to ShowError. The command line also needs OpenDescriptor for stdout, and that descriptor must stay open after writing. Tests should cover a hard-linked input, an input renamed onto the log mid-write (the input must survive and no temp file remain), and a failed writer that keeps the earlier log.